Fitting a circuit to a measured spectrum is slow. Every frequency is evaluated on its own, so per-spectrum work is repeated at each point, for example a CPE's angle or the walk of the expression tree. I want fits to evaluate the whole spectrum at once, with identical results.

The Element struct offers only per-frequency hooks: impedance(omega, values) and gradient(omega, values, z, out). A fit therefore calls them once per frequency for every element. Anything that depends only on the values is recomputed each time, such as the CPE's polar angle from v[1]. I'll add two batch hooks to Element. One fills impedances for a span of omegas. The other fills gradients laid out row by row per value, with value i at frequency k in out[i * n + k], so the circuit expression can combine whole rows in one tree walk.

Most elements are cheap per point, so a template wrapper that loops over the scalar formula is enough for them. The CPE gets a hand-written version that shares the direction. The wrapper needs a scratch buffer sized to the element with the most values. Open circuits stay infinite. Gradient entries at open z are left to the caller, and I'll document that. Every table entry must fill the new fields. Tests should check that the batch output equals the scalar calls at each frequency, including a zero admittance.